The class-output tests pin the wrong things. One claims to check that an explicit super() is not duplicated, yet only asserts that an exact string never appears, so it passes even if no super call is emitted at all. Another still expects trace and a "new Array" fragment in the constructor body. The tests should check the real emitted constructor.

In PartsOfAFullClassInOrder, the assertion counts "__super.call(this)" with the closing paren and expects zero. An explicit super(...) call that passes arguments would never match that string, and neither would an output with no base call at all. So the check cannot tell "the user's call is kept and no implicit one is added" from "the base call is missing". I plan to count the prefix "__super.call(this" and require exactly one. That covers an explicit call with or without arguments, and it catches a duplicate. I will stream the js into the failure message so a miscount is easy to read.

In ImplicitBaseCallFollowsTheFirstInitialiserPass, the order check still ends with "this.list", "new Array", "trace", "__class(". The body's trace(x) is probably emitted as "console.log(x);" now. I will expect that exact statement after the list initialiser and drop the "new Array" fragment, which the test should not depend on. The rest of the ordering stays: the n initialiser, then the implicit Item.__super.call(this), then the later initialisers, then __class(. The registration test that compares superclass classId order probably needs a similar look, against inheritance depth instead.